The solver is slow in its hottest loops. On portable builds without a hardware popcount, every bit count in the candidate-mask code becomes a library call. The naked-subset pass also tests every pair, triple or quad in every unit, even when a cell in it has too many candidates for that group ever to qualify. I want both made faster. The result must stay exactly the same: the same eliminations in the same order, so that any puzzle solves, rates and logs just as it does today. Any difference in behaviour would be a regression, not a trade-off.

Today the candidate code counts bits with std::popcount in many places: XWingDirection checks that two lines share exactly two crossings, ScanBoxForDigit computes ColsUsed and RowsUsed, and ClaimingReduction counts rows or columns per digit. DigitCount and FilledInUnit use it too. Every one of these masks is at most nine bits wide. The header is gaining a 512-entry table and BitCount9, which are built at compile time from popcount, so each call site here can switch to BitCount9 and drop any static_cast. The table is filled from std::popcount over all 512 values, so the counts cannot differ.

The bigger cost is NakedSubsets. For each unit and each size from LargestSize down to SmallestSize, provided F <= 7 - Size, it walks the whole of Tables.Masks(Size). It skips entries that touch Filled, takes CandidateUnion, and clears the union from the other cells whenever the union has exactly Size digits. Most entries are hopeless. If any cell in an entry has more than Size candidates, the union already has more than Size digits.

My plan is to gather the unfilled positions whose mask has at most Size digits. If there are fewer than Size of them, I return false. Otherwise I walk their Size-combinations in lexicographic order with a small index array. This is valid only while no mask changes. Once a clear succeeds, cells can shrink and become eligible, and the old code would have seen them at later table entries. So after the first real clear I find that entry in the table with std::find and walk the rest of the table exactly as before. Then I return true. A union of Size digits whose clear changes nothing has changed no mask, so it does not trigger the handover. The combination walk simply continues, which matches the old loop, where such an entry left everything as it was. Changed can only be true once something was cleared, so returning true at that point loses nothing.

I considered a simpler option: keep the table loop and skip entries that hit an ineligible mask. That still touches every entry. Enumerating only the eligible combinations is where the saving comes from. Equivalence depends on two assumptions I must verify before relying on them. First, Masks(Size) must list entries in the same lexicographic order that my index walk produces. Second, it must contain every Size-subset of the nine positions. If an entry were missing, std::find would return end(), and adding one to it would step past the end.

A few edge cases need care. An unfilled cell with an empty mask counts as eligible, and the old loop would have included it too. Filled positions never enter the eligible list, which mirrors the old Entry & Filled skip. The index array is sized by LargestSize, so Size must never exceed it. The F <= 7 - Size guard stays in place. The outside-clearing loop moves into a helper, ClearOutside, so both paths share it.

For tests, I want a check that BitCount9 equals popcount for all 512 values. I also want NakedSubsets compared against the old table walk on many grids, mid-solve states included, checking that the resulting masks and return value match exactly. Targeted cases should cover three things: a unit where a first clear shrinks a cell so that a later subset in the same unit and size becomes a subset, a unit with fewer eligible cells than Size, and a subset whose clear removes nothing.